Closing a tab only asks for confirmation when a collection's request has unsaved changes. Work stored nowhere else can be lost with no warning. This covers a new request the user has typed a URL, body, header or GraphQL query into, a history copy the user edited after reopening it, and a request whose collection has since been deleted. Closing such a tab should ask first. Blank new requests, untouched history copies, and requests whose content a history entry already holds should still close without a question.

Today hasUnsavedChanges only compares a request with the copy stored in its collection. When there is no collection to differ from, as with a none origin, a history origin, or a collection that is gone, it reports nothing. Closing such a tab can therefore drop typed work silently. Alongside it I want a closingLosesWork(request, origin, collections, history) check. It keeps the collection case as it is. For anything stored nowhere, it asks two things: does the request hold something the user put in, and does no history entry hold that same content?

Telling "holds something" from "blank" has to ignore defaults. A blank new request, and a blank GraphQL request carrying its default name, must count as empty. A URL, a body, a filled header row or a GraphQL query counts as content. Matching against history must ignore ids and dates, because copies renew them. That is why I'm adding freshCopy and sameRequestContent next to httpCopy. Reopening from history currently goes through httpCopy, which resets the protocol to HTTP and empties the GraphQL and WebSocket fields. An unchanged copy would then no longer match its entry. So openFromHistory should switch to freshCopy, and it should reuse a tab only when the content shown in that tab is still exactly what was sent.

The test should pin down each distinction. A stored request as it is must not count, while an edited one must. Blank HTTP and blank GraphQL requests must not count. A typed URL, a filled header and a GraphQL query must each count. A sent request with no origin and an unchanged history copy must not count, but an edited history copy must. When the collection is gone, a blank request must not count and an edited one must.